A data file whose greeting count ("pocet" in the greetings section) is mistyped as a huge number, such as 2147483647, while only one text is really there, should still work. Listing the greetings should show the texts that actually exist, right away. The next save should continue from those texts and write back a correct count. Deleting should also keep working. Today a bad count like this probably makes the program stall or misbehave.

As I read it, the greeting code takes the stored pocet value at face value. It probably walks entries 1 through pocet, looking up each nN name and each numbered text. With a count near the int maximum, that means billions of lookups before greetingNames returns. saveGreeting and deleteGreeting probably rely on the same count to decide the new entry number and which entry is last. So one hand-edited or corrupted value makes every greeting operation useless. I would rather take the count from what is really in the section: for example, treat the stored number as a ceiling and stop at the entries that exist. Clamping to an arbitrary maximum would still leave phantom slots and the wrong entry numbers.

Edge cases to think through are gaps below the stored count, and a section whose key count is smaller than pocet. The behaviour I want is that the next save lands right after the real texts and rewrites pocet to the real number. After that, "delete moves the last text into the gap" works on real entries. The test starts from one entry with pocet at 2147483647 and checks four things: the names list is just "A"; saving "B" gives entry 2; pocet reads "2"; and deleting entry 1 leaves "B". It also puts the whole sequence under a one-second bound, so a loop up to the stored count cannot pass unnoticed.